The reference-table checks for dispatch numbers report success and failure in their own way. BuscoAduana and BuscoDestinacion return a lookup with a found flag. BuscoComprobante returns a voucher record. VerificoNumeroDespacho returns a special struct that carries a valid flag next to error text and an error number. Each caller has to remember which fields mean "could not read the tables" and which mean "not found" or "invalid". These checks should report through the project's common outcome type, the same way the reference-data layer does. A failed read should stay a clear failure that reaches the caller, and a plain yes/no answer should be kept apart from it.

Today VerificoNumeroDespacho first checks the shape. The number must be 16 characters, the first two must be digits, and six digits at position 9 must be non-zero. When any of that fails it returns a default DispatchNumberCheck. Next it looks up the customs office and the destination type. If either lookup's found is false, it copies that lookup's error and errorNumber into a fresh result through a small refused helper. If both are found, it sets valid from VerificoCaracterDespacho. The struct inherits from ReferenceData::Result, so callers test ok() and then valid. The Busco wrappers just forward whatever ReferenceData returns.

The reference-data internals now return Outcome: prepared, eachRow and collectRows give back failures instead of filling a result passed by reference. So ReferenceData's lookups probably return Outcome<bool> and Outcome<Voucher> now, and I should confirm that in the header. I will change the three wrappers to return those types directly. VerificoNumeroDespacho becomes Outcome<bool>, and the bespoke struct and the refused helper go away. I could keep DispatchNumberCheck and fill it from the outcomes, but that keeps a second error convention alive for no gain.

One subtlety is that the old code treated "not found" and "read failed" the same way: both went back through the error fields. Now I return the office or destination outcome as it is when it is either a failure or false. A failure passes through unchanged, and a missing code simply yields false with ok() true. A malformed number returns false, not an error. Only when both lookups succeed do I return the check character result. The destination code is still padded to four characters with blanks before the lookup.

The header comment and declarations need the same types, and the description of VerificoNumeroDespacho should say it is true when the number is valid. The tests must assert ok() before value() for each code lookup and each whole dispatch number, and check a voucher's found and sumaResta through the outcome. The case where the system database file is removed must come back as a failure, not as false.